When writing a book back fails, or when loading one fails, the list selection stays on the clicked entry. Clicking that already selected entry again does nothing. The user should be able to retry by clicking it again. A click that changes the selection must still open the book only once.

Right now lbBooksClick runs only from itemSelectionChanged on lbBooks. After a failed write-back the open book stays in place but the clicked row is still selected, so a second click on that row emits no selection change. The user has no way to retry short of picking another book and coming back. I could just connect itemClicked as well. But a click on a different row emits both signals, which would open the book twice and could report the same error twice. So I'll use a flag. On every mouse press on lbBooks->viewport() the existing eventFilter clears it, the selection-change handler sets it, and the itemClicked handler opens the book only when the flag is still false.

This relies on the press arriving at the application filter before the view changes the selection, and on itemClicked firing on release. Selection changes made with the keyboard are unaffected. The flag needs a member in the header. The test should pin down the retry: after the write-back fails, recreate the catalogue folder and click the already selected row. The book should open, the error count should stay at one, and A.book should have been written back first.